The fuzz run never gives the program a log that starts with a UTF-8 byte-order mark, and never one saved as UTF-8. Some loggers do save logs that way, so we cannot see whether such a log is read correctly or gets mangled. The run should produce both kinds of log, and its report should name each one.

The header's enum Mutazione lists the damage the fuzz run can do, and it ends at chiaviDoppie. kNumeroMutazioni is computed from that last entry. Every mutation assumes the text stays Windows-1252, and none adds a BOM. Reading logs is now meant to drop a BOM and to decode valid multi-byte UTF-8 as UTF-8, so the fuzzer has to feed both forms. I'll add two entries after chiaviDoppie, bom and testoUtf8, and recompute kNumeroMutazioni from testoUtf8 so the count stays right. The head comment gets the two new items added.

Each entry also needs a report name in nomeMutazione and a branch in muta. For bom, the mark goes before the first line. If the log starts with the token, the mark gets its own line so the token line stays intact. For testoUtf8, I re-encode every line from cp1252 to UTF-8, then append an accented word to a header value; some of the words hold letters that cp1252 lacks. The test table has one checker per mutation and asserts its size equals kNumeroMutazioni. It must confirm the BOM prefix exactly, and for testoUtf8 that the output survives a UTF-8 round trip unchanged, has a byte ≥0x80, and has grown.